Removing a working folder, on normal shutdown or during the orphan sweep at startup, can be interrupted part way. The lock file may then vanish while other contents remain, leaving a folder the next sweep neither locks nor cleans. Removal should keep the lock file until everything else is gone, so any partial state stays recognisable and gets cleaned later.

Today TWorkingFolder::Remove and RemoveOrphanedWorkingFolders both call RemoveFolderContents(folder, false). That deletes everything in whatever order iteration gives, lock file included. If the process dies half way, the folder can keep stray files without its lock file. The sweep takes a folder only if it can take the lock file or the folder is empty (TakeEmptyFolder), so such a folder would never be claimed again. I'll write RemoveWorkingFolder. It walks the top level and skips kLockFileName. Real subdirectories are handed to RemoveFolderContents. Symlinks and files are removed with fs::remove, so a link to a folder is never followed. Only then does it remove the lock file and then the folder. Errors are ignored, matching RemoveFolderContents. I'll declare it next to RemoveFolderContents and use it in both callers.

One edge case: removing entries while iterating the same directory. Stopping on the first error leaves anything left behind without the lock file, because the lock file is removed regardless. A test should check that the lock file is gone only once the rest of the folder is empty. It should also check that a folder interrupted at either step (lock file left, or folder empty) is claimed and removed by a later sweep, and that a symlink's target survives.